The codebase's formatting is inconsistent. Some calls and definitions are wrapped by hand in ways an automatic formatter would not produce, and access specifiers, case labels and single-line function bodies vary between files. Reformat the code consistently so that later diffs carry only real changes and reviews stay readable.

In WindowMessagePresenter::PlainMessage, the runtime::Message call is broken right after the opening parenthesis. Its arguments are then packed onto continuation lines: text, caption, the StockIcon cast and buttons on one, default_button on the next. A column-limited formatter instead breaks after the outer static_cast<std::uint32_t>(. It starts the next line with runtime::Message( and aligns the remaining casts under the first argument. The behaviour stays the same: each argument is still cast as before, and the trailing unnamed std::uint32_t parameter is still ignored.

I am applying one style across the files rather than fixing this function alone. The same pass touches the GetConfig window (indented case labels, offset public/private), the crash test lambdas, ConsolePresenter::ShowHistory's parameter wrapping, and the header's inline helpers. That keeps the result stable under the formatter. Since nothing functional changes, no new test is needed, and the existing builds and test suites simply have to pass unchanged.